The GUI tests each carry their own copies of the same small helpers. They write a test data file plus the `Kolibrax.dat` pointer file, pick a combo box entry the way a user would, click a table row, and read back a table column or the entries of a combo box. In the main-table test these copies have already drifted from the ones in the other test files. All tests should share one way of doing these steps, so that a fix or change to any of them lands everywhere at once. Test behaviour must stay the same.

The main-table test defines its own helpers in an anonymous namespace. `spalte` collects the text of one column of a `QTableView`. `kastenTexte` lists a combo box's items. `zeileAnklicken` clicks the centre of column 2 of a row in `tableHaupt`. Its `init` also writes `beispiel.kbx` and then writes that name into `Kolibrax.dat` by hand with a `QFile`. Choosing a filter is written out each time as `setCurrentIndex` followed by an explicit `emit activated(...)`. The other GUI tests do the same things in their own words. The window test header has `vorlegen` hard-wired to `test.kbx`, and the painter test inlines the click and its own file writing. The dialog test has `eintraege`, which is the same as `kastenTexte` under another name.

The cause is plain duplication. Each test file grew its own copy, and they now differ in small ways. Some close the pointer file explicitly and some don't. Some report a failed write with `QVERIFY` and others return `nullptr`. The row click is written three times. I want one shared home for each kind of helper. File preparation goes in `Dateien.h`, with a `vorlegen` that takes the data file's name. Acting on widgets goes in `Fensterbedienung.h`, with `kastenWaehlen` and a free `zeileWaehlen(table, row)`. Reading widgets back probably goes in `Ablesen.h`, with `spalte` and `kastenTexte`. The main-table test then includes these headers and drops its local copies.

I considered moving everything into `PruefFenster`, since it already has `vorlegen` and `zeileWaehlen` as members. But the dialog test doesn't use that window at all, and it still needs the combo helpers. Free functions that take the widget work for both cases. `PruefFenster::zeileWaehlen` can then stay as a thin forward to the shared function, so its existing callers keep compiling. `kastenWaehlen` must keep the same two steps: set the index, then emit `activated`. The window reacts to `activated`, not to an index change. `kategorienKasten` depends on this when it picks index 20 and expects an empty table. The row click must still hit the centre of column 2, so that the focus and selection tests in `bearbeitenFolgtZeile`, `fokusDurchTab` and `fokusDurchAktivieren` behave exactly as before.

There is one edge case around failures. A `QVERIFY` inside a shared `vorlegen` only returns from the helper, not from `init`. If the write fails, `init` goes on to build the window. The `QCOMPARE(w->dateiStatus, 2)` right after that then fails too, which is acceptable here. The painter test needs to stop early instead, so it checks `QTest::currentTestFailed()` after the call. The shared `vorlegen` must also make sure the pointer file is closed or flushed before the window opens and reads it. A local `QFile` does this when it goes out of scope.

Other files have to change as well. The window test header loses its own `vorlegen`, `fehlerbox` and `ausloesen`, which probably move into the shared headers. `beantwortet` gets an overload that takes a `QAction`. The painter test uses the shared click and file writing. The dialog test switches to `kastenTexte` and `kastenWaehlen`. It also gains a `Widgetbilanz`, which its `cleanup` checks for leftover widgets. Any other test that still writes `Kolibrax.dat` by hand needs a look.

No new test is needed, because the existing cases pin this down. `filterUndSuche` must give the same row numbers for every filter combination. `kategorienKasten` and `kategorienRueckfall` must still read the same column texts. The focus tests must still turn the edit controls on after a row click. If these all pass unchanged, the shared helpers match what the local ones did.